The display switch row in the status menu works with the keyboard but trips up the menu and screen readers. A key or click gives the row keyboard focus inside the menu. When a switch in progress disables the row, that focus moves on, and the menu can reopen with the wrong entry highlighted. Screen readers see the row as loose labels plus a separate button. They hear nothing when the row turns on or off, or when it becomes unusable. They also hear spurious name changes on every refresh. The row should read as one check box with a title and description, and it should announce real changes only.

Today the row sets `Qt::StrongFocus` on itself. The switch is a checkable `QAbstractButton` with no focus, and the accessible name and description go on that button. The labels are plain `QLabel`s. The row therefore appears to assistive technologies as a widget with several parts: three text labels and a button that carries the meaning. Nothing tells them when the row flips state. `showState` just resets the switch silently. `update` calls `setAccessibleName` and `setAccessibleDescription` unconditionally, and each call counts as a change, so every refresh of the menu produces noise. `MenuBarController::updateEntries` has the same problem with the menu's own name.

The focus problem is worked around in `menuDidClose`, which clears the menu's focus widget after closing. The comment there explains why. A key or a click gave the row focus. Once the row is disabled, that focus moves on, and the menu reads the move as a Tab, so it reopens with the entry below the row highlighted. That treats the symptom. The cause is that the row takes focus at all. I want the menu to keep focus and hand the keys to the row through the existing keyboard router (`keyboardRouter_`, `MenuSwitchKeyboardRouter`). The highlight on the row then belongs to the menu alone, and the clearFocus workaround can go.

For the screen reader I register accessibility interfaces through `MenuAccessibility::install()` from the row's constructor. These probably present the row as a single check box with no children. For that, the labels and switch need to be types the interface code can recognise and hide, so they become `MenuLabel` and a `MenuSwitch` that is a plain `QWidget` instead of a button. The switch then needs its own `setChecked`, and its own press and release handling that emits `clicked(!checked_)`. Both halves of the click must be accepted, so the release doesn't reach the row as a second click. The name and description move onto the row. Each is set only when it differs from the current value, and the menu name in the controller gets the same guard.

For state changes, `update` records the previous on state and whether the row accepted input before the change, and `showState` records the previous on state. `announce` then sends a `QAccessibleStateChangeEvent` with `checked` only if the on state actually changed. It sends one with `disabled` only if `acceptsInput()` changed, where that means both `enabled_` and the widget's own enabled flag. Some cases send nothing: setting the same state twice, or disabling a row that is already disabled. I also split `isActiveEntry` out of `isHighlighted`. The router and accessibility code need to know that the row is the menu's active entry even when it is disabled and so not drawn highlighted.

Other places follow from this. The header comment is rewritten, and the accessors move to `MenuLabel`. The tests that iterate over labels change type. The refused-switch test can no longer call `click()`, so it sends a real press and release to the switch. The tooltip on the switch stays, and it is still set from the reason.

Tests should pin several things. A click on the switch asks the model for the opposite state, and a refusal leaves the row on the model's state. The row never holds focus, and the menu reopens with its highlight where it was. The accessible tree exposes one check box, named by the title and described by the status and reason. A checked or disabled state-change event fires exactly when the on state or the input state changes. Repeated identical updates fire no name or description changes.